While a dump is being verified, the job pane polls the background verify on a fixed timer. It should stop doing that. The window should follow the verify's progress and pick up its result as soon as the verify finishes. The pane should stay responsive, and Cancel should keep working.

Today JobPane holds a wxTimer, poll_, that starts at 40 ms when a verify begins. On every tick Poll() copies done_ and total_ into the gauge and checks the atomic finished_. Once finished_ is set, Poll() stops the timer, joins worker_ and moves the result out of outcome_. The worker writes outcome_ before it sets finished_. The timer fires whether or not anything has changed, and the hand-off depends on that write-then-flag ordering. I would rather the worker thread push to the window. The progress callback can post ShowProgress through CallAfter, throttled so it posts at most once every 40 ms. The worker can post Finish along with the report held in a shared_ptr, since the lambda has to be copyable. With that, the timer, finished_ and outcome_ all go away, and the timer header is no longer needed.

There is one edge case. A progress post queued before Finish is handled before it, because posts made through CallAfter are handled in the order they are queued. To avoid a stale value, ShowProgress only updates the gauge while worker_ is still joinable, so the bar stays at zero after Finish resets it. Tests should check that the gauge resets after a verify and that Cancel still stops a verify.